A context bar can end up out of sync with its tool. Toggling the bar through its own show/hide action changes its visibility directly. If the user's hidden preference is then set to the value it already had, nothing is re-applied, so the bar can stay visible or hidden wrongly. The manager should always re-apply the user's choice while still reporting only real changes.

Right now CContextbarManager::setHiddenByUser returns early when bHidden already matches isHiddenByUser(strName). The bar's own toggle action shows or hides the widget before this call arrives, and it does so whether or not the bar's tool is selected. So when the stored state already matches, the loop that calls showOrHide for matching entries (bShownByHost and a host window set) never runs. The widget is left in whatever state the toggle put it in, not the state the manager wants.

I'll drop the early return and compute bChanged. Only when it is true do I append to or remove from m_hiddenByUser and emit signalHiddenByUserChanged, so listeners don't get redundant notifications. The showOrHide loop runs on every call. Another option is a separate re-apply call from the toggle handler, but that splits the logic. A test should toggle a bar while its tool is inactive, pass an unchanged preference, and check that visibility is corrected and no signal is emitted.